When a library fails to load, the caller of shared_shared_create only gets a null pointer and learns nothing about why. The loader prints "Loading library X FAILED" and nothing more, so a library that is present but has an unresolved symbol looks the same as a missing file. I want the dynamic loader's reason to reach the caller, kept per thread and cleared by a create that succeeds. It should also say why an unsafe or empty name was refused. A broken library must never be reported as "not found" just because later places in the search found nothing.

Today shared_shared_create rejects an unsafe name and returns null. Otherwise it calls open_library, which builds lib<name>.so and tries dlopen in three places in turn: each configured search directory, then the directory of our own shared object, then the bare file name for the loader's default search. Any failure returns null, and whatever dlerror said is thrown away. Someone debugging a missing symbol is told nothing, and the loader layer above can only print that the load FAILED.

I will keep the reason as a thread_local fixed buffer and expose it through shared_shared_last_error. Every create writes it, and a success clears it. A fixed array needs no cleanup when the thread exits. It also copies the text right away, which matters because dlerror's string is gone after the next dl call. Saving only the last attempt's dlerror is the obvious approach, but it gives the wrong answer. If a broken copy sits in the first search directory, the later attempts overwrite its "undefined symbol" with "No such file". So I will record the attempts of one create in a small object. Once an attempt names a real path and that file exists on disk, its reason is locked in. Before that, each failure replaces the reason, so when no place had the file the last "not found" stands. The bare-name default search has no path I can stat, so it never locks the reason. It only counts when nothing earlier had the file. If dlerror returns null, I fall back to "<path>: cannot be loaded".

For the unsafe-name branch I need two distinct messages: "no library name given" for a null or empty name, and one saying the name must be a plain file name without '/' or "..". The loader test needs a matching change. Its failure output gains a second line, starting with "  reason: ", that carries this text. The existing FailingDependency test should then compare only the first line and check that the reason mentions libloader_missing.so.

The test here should cover each source of the message. A missing library should name libno_such_library.so. The unresolved library next to us should name sys_test_nowhere_defined. An unsafe name should mention "plain file name", and an empty name "no library name". The hardest case puts a copy of the unresolved library, under a new name, in a temp folder set as the search path. The reason must then contain the missing symbol and no "No such file", even though the later places miss. I find the build directory with dladdr on shared_shared_create, copy the library into the folder, and remove the folder afterwards.

The test also needs to pin down the per-thread behaviour. After a failed create on the main thread, another thread must first see an empty string, and still see it after a successful create of its own. The main thread must keep its own message. Finally, a successful create clears the text to an empty string.